Text inside drawing shapes and text boxes in RTF documents never reaches the extracted text. Everything in a shape is dropped today, so wording a writer placed in a text box is missing from search and preview. The text of each shape, nested shapes included, should appear where the shape sits. The shape's properties and the fallback copy that older readers use should stay hidden, so nothing is shown twice.

At present "shpinst" is in the IsSkippedDestination list alongside "sp", "sn" and "sv". Entering a shape instance sends the group to the skip state, and every later control word returns early on the kSkip check. So the shape's \shptxt group, which holds the visible text, is thrown away with the rest. "shprslt" is not on the list, so the \shprslt fallback drawing is probably what reaches the output now, if it reaches it at all. Taking "shpinst" off the list alone would not work: the fallback would print the same text again, and any stray property values would leak out.

I'll add a kShape destination. Inside it nothing shows except a \shptxt group, which switches back to kText. \shpinst enters kShape only when the enclosing state is kText or kShape, so a shape within a skipped group stays skipped, and a shape nested in another shape's instance still works. I'll call FlushBytes before switching, as the font-table branch does, so pending bytes are not lost. "shprslt" goes onto the skip list in place of "shpinst". The test should nest one shape inside another with properties and an \shprslt fallback. It should check that only the body text, both box lines and the nested text appear, in document order.